Every window gets only the single 32-pixel icon. Task switchers and docks that show icons larger than that scale the small one up, and it looks blurry. Windows should offer the desktop the icon at the larger packaged sizes too, so each view can use a sharp one.

Today ShellConfiguration carries one optional RgbaImageView, defaultWindowIcon. createWindow turns it into a pixbuf and calls gtk_window_set_icon with that one image. The desktop has nothing else to choose from. Generating raw RGBA tables for 128 and 256 pixels would bloat the generated source. The packaging step already produces PNGs at those sizes, so I'll embed the larger sizes as encoded PNG bytes. The configuration gets a vector of non-owning views (pointer plus length) into static data, mirroring RgbaImageView. The shell decodes each one from a static GBytes stream and hands the whole set to gtk_window_set_icon_list.

Edge cases: a PNG that fails to decode is skipped rather than failing window creation. If there is no default icon and no larger ones, no icon list is set. The icon tool has to render every packaged size above 32. The generated source has to expose kLargerWindowIcons and kLargerWindowIconCount, and the app config has to copy them in. Tests should pin down that each embedded PNG decodes to the rendered mark at its size, that the count matches, and that the 32-pixel pixels stay exact.